The `panel` command does not behave like the other commands when something goes wrong. Its errors are written straight to stderr in a format of their own, not through the console the other commands use. Its exit codes are bare numbers (1 when there is no display, 3 when the device plugin won't load) instead of the shared exit codes. It also opens the device session its own way rather than through the path every other command uses. I want the panel's error messages, exit codes and session handling to match the rest of the tool, so that scripts and users see one consistent behaviour.

Today `runPanelCommand` does very little. It packs the session options, a connect flag and the screenshot path into a `PanelOptions`, then hands off to `runPanel` in the panel code. `runPanel` does the real work:
- It checks for a display and prints to stderr through a `QTextStream`, returning 1 when there is none.
- It builds the `QApplication` and loads the `zrhost_panel` translator.
- It constructs its own `Session` and, if the plugin fails to load, prints its own message and returns 3.
- It sets up the window, connects when asked, and handles the screenshot timers.

None of this goes through `Context`. The messages bypass `c.console`, the codes bypass `ExitOk` and `ExitFailed`, and opening the session bypasses `c.open()`. That is the cause of the mismatch.

The fix is to move the whole body into `runPanelCommand` and remove `runPanel` and `PanelOptions`. The other option would be to keep `runPanel` and pass it a console and a session opener. That would only thread `Context`'s pieces through an intermediate struct for no gain, because only this command uses it. The `Panel` class stays a plain widget controller with no knowledge of the application.

Once inside the command, the changes are straightforward:
- The display message goes through `c.console.error` and returns `ExitFailed`.
- The session comes from `c.open()`. If that fails, its own code is returned as is, so the plugin error is reported the same way as everywhere else. I use `*c.session` afterwards.
- The screenshot result becomes `ExitOk` or `ExitFailed`.
- The connect decision reads the `simulator` flag and the target kind directly.

Order matters here:
- The display check must run before any `QApplication` exists, since that construction is what aborts without a display.
- I create the application before `c.open()`, so the session's objects are created with the application already running. I should check that nothing earlier in the command dispatch has already created a `QCoreApplication`, because a second application instance would be a problem.
- The translator must be installed before the window is built, so the title and widgets come out translated.
- The `lastWindowClosed` hook that stops the head stays as it is.

One subtle point: the old code ran the screenshot only when the path was non-empty. Now I test `c.args.isSet("screenshot")`. An explicitly empty value would now arm the timers and end in `ExitFailed` when the save fails. That seems acceptable, but it is worth knowing.

A few other things need updating:
- This file now includes `QApplication`, `QTranslator` and `panelwindow.h`, and the build must link widgets for it. That probably already happens, but it needs a look.
- The panel source drops its `QTextStream` and `QTranslator` includes.
- The header drops the declarations of `runPanel` and `PanelOptions`.

A test should cover these cases:
- With `QT_QPA_PLATFORM` unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the command returns `ExitFailed` with the message on the console and no crash.
- With the platform set to `xcb` and no `DISPLAY`, it fails the same way even when `WAYLAND_DISPLAY` is set.
- A bad plugin returns `c.open()`'s code, not 3.
- With `offscreen`, `--simulator` and `--screenshot`, the image is written and the command exits `ExitOk` once the values are read.